In the command-line tool, replies from the processor (real or emulated) are written into the device image straight from the read thread, while the main thread runs the synchronisation and reads that same image. Two threads touch the image at once, so the tool can see half-updated data or race outright. I want the main thread to own the image for the whole session: replies should reach the image only on the main thread. That includes those that arrive while waiting for an answer and the last ones before closing. Request/reply waits, synchronisation and emulator-state saving should otherwise behave as today.

Today ProcessorSession hands UsbLink a ReplyWatch wrapped directly around the InboundDispatcher, and also a reference to m_image->liveStatus. Every reply the read thread decodes is therefore applied to the DeviceImage on that thread. Meanwhile the main thread drives the Synchroniser through the paced LinkSink and reads the same image. Nothing orders those accesses, which is the whole problem. The GUI's DeviceSession is moving to a queue that the owning thread drains, and the tool should follow the same model rather than add locking around the image.

So I put an InboundQueue between the link and the dispatcher. The read thread only enqueues, and the ReplyWatch wraps the queue instead of the dispatcher, so it still counts codes and wakes waiters. UsbLink loses its liveStatus argument because it must not write the image either. The main thread drains the queue at three points. The first is after each paced write: a DrainingSink wraps the LinkSink, so the synchroniser sees fresh data without knowing about the queue. The second is after any wait for a reply. The third is in close(). There the drain goes after closeLink(true), because only once the read thread has been waited for can I be sure nothing more arrives before the emulator state is saved.

Exposing ReplyWatch& to callers would let them wait and then read the image before it is updated. I therefore replace replies() with replyCount() and awaitReply(). The second awaits the code and then always drains, even when the wait times out, so earlier replies that did arrive are still applied. Every caller of replies() has to move to these two functions, and I still need to check where they are. The header for the synchroniser also changes to model/Synchroniser.h. The comments on the class and on close() need to say who owns the image now.

Tests should pin down three things. After awaitReply returns a reply, the image already reflects it. After close(), the last replies are in the image and in the saved emulator state. A timed-out awaitReply still applies anything that was queued. A thread-sanitizer run over a pull and a push would probably confirm that the read thread no longer touches the image.